Every secondary window (the read-me, filter help, tile save/load, selector picker and splash) repeats the same setup by hand: object name, tool or frameless flags, delete-on-close, fixed size, centring. Each also has its own "open only one copy" logic, and these have drifted apart. I want them to behave consistently, so one fix to window opening reaches all of them.

Form4 today derives straight from QWidget with Qt::Tool and MSWindowsFixedSizeDialogHint. It sets its object name, WA_DeleteOnClose and fixed size itself, and calls CentreOnScreen at the end of the constructor. Its Open forwards to ShowSingleWindow. Form5 has its own version of that logic: it checks isVisible because a closed window may not yet be deleted. frmSplash has a third version that shows and raises but never activates. Form7 sets the same attributes in a different order. The duplication is the problem. Each copy is a place where a lifecycle detail, such as a closed-but-not-deleted window, can be handled differently.

I'm moving Form4 onto a shared SecondaryWindow base that takes the parent, object name, client size and a frame kind. The base then owns the name, flags, delete-on-close, fixed size and placement. Open becomes OpenOnce with a factory lambda. It builds the window only when none is open and otherwise brings the existing one forward. The splash can pass Activation::Leave, since its load step already activates it. Form5 still needs to set the caption again after OpenOnce, because its factory runs only when no window is open. The single_window and window_placement includes go away here. Tests should check that a second Open returns the same live window, and that opening after close builds a new one. They should also check that Form4 keeps its fixed size, title and object name.